When the full view of the current pattern is asked for and the pattern cannot be loaded, nothing happens: no page opens and nothing says why. The pattern field, by contrast, says that the file cannot be loaded and gives the reader's reason. The full view should say the same thing in the same words.

Saving the palette alongside a pattern should give the real reason when it fails. Writing the lace text, the picture and the page should keep working as before. This file still uses the older file-reading and file-writing calls and needs moving to the newer ones.

Today `DP_ShowFull` first checks that the current pattern's path has a '.', returning -1 if not. It then calls `loadPatternFile` with a path, a raw pointer out-parameter, a size out-parameter and `true`. If the pointer comes back empty it returns -1 and the user sees nothing. `savePaletteWhenAsked` loads the same way when no image is passed in, and bails out quietly on failure. The other callers have moved to a `loadPatternFile` that returns `Result<StiImage>` and optionally fills a `LoadOutcome`. The message the pattern field gives has been pulled out as `sayPatternNotLoaded(window, path, outcome, error)`, so this file can use the same form.

For `DP_ShowFull`, I declare a `LoadOutcome` initialised to `noExtension` and pass its address to the loader. On failure I call `sayPatternNotLoaded` with the window, path, outcome and `loaded.error()`, then still return -1. The size now comes from `loaded->size()` instead of an out-parameter, and `release()` gives the `StiPtr` that the rest of the function already works with. Flagging the image as framed, writing the lace text, drawing the picture and building the page all stay as they are. I considered writing a separate message here, but routing through the shared helper keeps the wording identical to the pattern field and to the printing path, which now does the same thing.

In `savePaletteWhenAsked` I deliberately do not call `sayPatternNotLoaded`. This function runs after the pattern field has already reported the failure, so a second dialog would repeat it. On a failed load it just returns, and a comment records why. For the same reason I do not show the reader's remarks here or in `DP_ShowFull`: the pattern field shows them once.

The write side moves from `writeFileAtomically`, which returns an errno, to `writeFileBytes`, which returns a `Status`. `writeText` now returns `Status`, and callers test it as a boolean. `WriteLaceText` still maps failure to 4. The page write still returns 1 on failure. The picture is still written under both names, and counts as written only if both `.ok()`. I need to confirm that `writeFileBytes` still writes the whole file or nothing, because the comments here rely on a stale page never standing in for a fresh one.

The palette message used to special-case `EEXIST` as "that is the pattern file" and otherwise call `writeErrorText`. With a `Status` returned from `writePaletteFile`, I print `errorText(written.error())` after the same prefix naming the palette file. That only stays as informative as before if `writePaletteFile` puts its own reason into the error when the palette path would clash with the pattern file. I need to check that before dropping the special case, or the user would get a bare errno text.

A test should cover the following. `DP_ShowFull` on a pattern whose reader fails shows the "cannot load" message with the reader's reason, and returns -1. A path without a '.' still returns -1 early, with no dialog. `WriteLaceText` returns 4 when the target cannot be written. `savePaletteWhenAsked` shows no dialog when the load fails, and shows the palette-file message with the error's text when the write fails. One stub needs attention: code that replaced the old pointer-filling `loadPatternFile` must be updated to the new signature.